After the whole image is sent and the ROM answers "O", the first output from the loader sometimes goes missing and the next wait never sees it. Only the ROM's one-byte answer should be consumed, so the loader's following output stays available.

Right now SendWholeImage drains the link and then calls ReadSome with kRomAnswerLimit as the maximum. Whatever arrives in that read is taken and dropped, and only answer[0] is looked at. When the ROM replies "O", the loader often starts talking right away, and those bytes can land in the same read. They are lost, so the caller's next WaitFor misses text it expects. The fix is to ask ReadSome for exactly one byte. The answer is a single character anyway, and anything after it stays buffered in the link for the next wait.

On the non-"O" paths ("E" or anything unexpected), I do want to discard whatever else the ROM sent, so a leftover tail isn't mistaken for loader output on the retry. BoardLink gets a DiscardBuffered method that moves m_pos to the end of m_buffer, and I call it after the Ok check.

The empty-answer and Failed handling stays the same. kRomAnswerLimit is probably unused now and worth checking.

A test should feed "O" followed by loader text in one chunk and confirm that a later WaitFor still finds that text. It should also feed "E" plus junk and confirm the junk is gone before the retry.